Reply codes such as "z", "code" and "status" are read so that a boolean counts as a number: {"z": true} is taken as code 1 and passes as success. Only a number or a numeric text should count as a code. Every place that reads a reply code should agree on this.

Code checks are written by hand in several places. One file has a helper `is` that accepts `value.isNumber() || value.isString()` and then compares `intValue()`. The pay view's pay-way check compares `reply["code"].intValue() != 1` with no type check at all. The result poll repeats the `isNumber || isString` test. Probably a boolean counts as `isNumber` in Value, so `true` reads as 1 and a malformed reply passes as success. I want one shared check next to `replyText` in this header: `replyCodeIs`, built on `foundation::isPlainNumber`, which excludes booleans. `is` and the pay view's code check can then call it.

The result poll gets its own stricter `saysPaid` through `isPlainNumber`. It is not the shared helper because a paid answer needs an exact 1 or the text "1". Tests should pin down these cases: {"z": true} and {"code": true} fail, 1 and "1" pass, 0 and a missing key fail, and a non-numeric word fails.